The game should work with gamepads. Today only the keyboard steers it. Two pads need to drive both players in a round and also work the menus between rounds. The settings panel should show which pad belongs to which player and let the two be swapped. Pads should count only while the game window is in front. A game left in its menu should not wake the machine often. Pressing Start on a pad must pause a battle cleanly, without one more tick running afterwards.

The window class today feeds keyboard events and its timers into the machine, among them FormKeyDown, Timer1's battle tick and TimerOgr's round clock. I'll give it a GamePads object that owns the pad hub and steers machine_. Because it holds a reference to the machine, I declare pads_ after the machine so it is destroyed first. The battle tick already runs every 30 ms, so during a round the pads are polled at the start of each tick. If that poll has just paused the battle, the tick must not run, which is why Timer1Timer returns early when PollBeforeTick is false. After a key press, a tick or a clock tick, Settle lets a round that has just begun or resumed pick up held directions, and lets a death reach the pad. Outside a round Timer1 is stopped, so a separate coarse TimerPads polls at the interval the pads report. PadsChanged refreshes the panel's pad names and re-applies that interval. It also has to tolerate being called while the hub is still being built, before pads_ is assigned. StartTimer and StopTimer probably have to start and stop TimerPads opposite to the battle tick, which still needs a look. Window activation toggles the hub through event(). A test should pin down that a Start press read at a tick's start leaves the tick count and the battle state untouched.